The building model today stores some values in the units of the input files and others in SI, and a few fields change meaning halfway: an element's tilt and an oriented element's azimuth hold degrees after reading and radians later, and schedule set points are turned to kelvin as the file is read. Anyone reading the model cannot tell which state a field is in, and a read that stops partway leaves a mix. I want the model to keep the values each file gives in fields named for their unit, kept apart from the SI values derived from them, so every field has one meaning.

Right now the readers convert as they go. The room reader multiplies the contents heat capacity by 1000 into the same field it read into. It computes the moisture capacity, builds the box face view factors and writes the zero-distance warnings to the console. The element reader reads the tilt into `tilt` and then overwrites it in radians, forcing interior walls and openings vertical and slabs flat. It sets sky and ground view factors for the exterior classes. The oriented exterior element's azimuth sits in `azimuth` in degrees until the room file turns it to the building's axis. The schedule reader adds the kelvin offset, divides humidities by 100 and moisture by 3600 on the spot. So the same field holds two units at different moments, and which one depends on how far the start-up got.

I give each as-read value its own field named for its unit, and leave the derived fields for the preparation steps. In `BuildingElement` those are `tiltDegrees` and `azimuthDegrees`. In `Room` it is `contentsHeatCapacityKilojoules`, with `contentsMoistureFactor` moved up beside it since it is used as read. In `RoomSchedule` they are the Celsius, percent and per-hour fields. `internalHeatGain` already arrives in W, so it stays one field, marked as read. I considered keeping single fields with a flag saying which unit they are in, but that leaves every consumer checking the flag. Separate fields make the state visible in the type. The cost is a few floats per record, and the model is already several MB with the radiant tables.

The header comment near the units line states the rule: a field named for another unit holds what the file gives, the readers fill only those, and preparation derives the rest. I also rewrite the comments on `tilt` and `azimuth` to say what they become: radians from the horizontal, with classes 2 and 7 vertical and 3 flat. The azimuth runs from south toward west, for class 4 on the building's axis and for classes 1 and 6 from their room face.

Schedules need care. A room the schedule file never names must not get derived values from zeros, since the Celsius-to-kelvin step would turn 0 into the kelvin offset. I add `scheduleGiven` to the building model, which the reader sets for each record. Preparation skips rooms without it, so their prepared fields stay 0. A room named twice still keeps its last record, because the reader writes each record over the room's hours.

Once checks and warnings move out of the readers, their messages still need line numbers. So `ShadingDevice` and `RoomSurface` gain a `fileLine`, letting the device-under-element check and the room-surface messages name the right line later. The element reader also needs to report how far it got, so preparation only derives and warns for records read whole, in file order. The includes the readers no longer need (units, psychrometrics, view factors) come out. The schedule reader's doc comment must describe the as-written units. The room-file step that turns the azimuth to the building's axis probably needs a look so it reads `azimuthDegrees` and writes `azimuth`.

Tests should pin down a few things. After reading alone, the as-read fields hold the file's numbers and the derived ones are 0. After preparation, a scheduled room has set points in kelvin, fractions for humidity and a per-second moisture rate. An unscheduled room stays all zero, and the as-read fields are unchanged. The contents heat capacity comes out 1000 times the kJ figure. Interior walls and openings come out vertical and slabs flat whatever tilt is given. Zero-distance warnings and device-check errors still cite the same file lines as before.